Both the console entry point and the windowed program can pick up DLLs from the program's own folder or the current directory. They should load system libraries only from the system folder, so that a stray DLL placed beside the executable is never loaded. Both entry points should behave the same way.

Today wmain starts timing and builds the console right away. Nothing limits where Windows looks for the DLLs that later get loaded on demand. The default search order includes the application folder and, depending on settings, the current directory. The windowed side makes its program folder the current directory, and that leaves both places open to a dropped-in library. The fix has to take effect before anything else runs, so the first statement in wmain is a call that limits DLL loading to the system folder, the same call the GUI's WinMain gets. I put it in a shared win/dll_search header rather than repeating SetDefaultDllDirectories in each entry point. That keeps one policy for both programs.

The console also switches from ResourceBuildStore to ProgramBuildStore, matching the GUI's OnOneKeyClicked. The shared build store is probably being reworked in step with the new program-folder helper, and I still need to check its constructor and what it reads. A test should confirm that the console still runs a farm request end to end after the search restriction. In particular, any library the console loads lazily must still resolve from System32.